Rendering a WAV or AIFF whose metadata chunks lie about their size can stall or blow up memory. Examples are AIFF comments, markers and instrument data, and WAV cues, broadcast info and label lists. The readers underneath trust those counts and lengths. A few hundred bytes can ask for gigabytes, a million comments, or a label walk that never ends. Sub-byte sample sizes also divide by zero. A FLAC stream that changes channel count midway corrupts the render's buffers. Every such input should be refused in one clear line naming what the header claims, and sane files with markers, comments and cues must still render.

The render test file already has a helper, headerClaiming, that builds a minimal WAV or AIFF header with a given channel count and bit depth over 64 zero bytes. Today the input is opened by handing the stream straight to the format manager's createReaderFor. The only validation comes afterwards in checkHeader: it checks the channel count, bitsPerSample being zero or over 64, and the sample rate. By then the reader has already parsed whatever chunks follow the data. If a COMT or MARK count, or an INST, cue, bext or adtl LIST length, is larger than the file, the reader allocates or loops by the claimed value before our checks ever run.

So the check has to happen on the raw stream, before createReaderFor. I'll walk the chunks after the 12-byte head the way the readers do, going to the file's real end rather than to what the outer chunk claims. For chunks the readers load whole, I'll refuse any length that exceeds what is left of the file. For MARK and COMT I'll add up entry sizes from their Pascal or counted strings, padded to even, and fail if the count doesn't fit in the chunk length. For a WAV LIST of type adtl, I'll compare the padded length against what is left, because the reader spins at end of file. AudioInput::open will wrap any failure as "has a damaged header (…)", so the wording matches checkHeader's existing damaged-header messages. Checking the header fields after opening can't catch these, because the damage happens inside the open.

There are two smaller holes. A 1-channel 4-bit AIFF passes the bitsPerSample == 0 test, yet the readers compute a zero-byte frame and divide by it. The condition should become channels times bits under 8. Separately, a FLAC reader can change numChannels or sampleRate partway through decoding, while the renderer sized its buffers at open. So I'll record the reader's shape (channels, rate, bits) at open. After each read, if the shape has changed, the input ends at that position and returns 0.

The test helper needs an optional trailing chunks argument that is appended after the data bytes. A small chunks builder will write an id and a claimed length in either endianness, then a body, repeated as many times as asked. The refusal test then covers each case: COMT with 65535 comments in 2 bytes, and one comment whose text length overflows 10 bytes. It also covers MARK with 65535, INST, cue and LIST at 0xfffffff0, bext at 0x7ffffff0, and 4-bit mono AIFF. Each must fail both as the main input and as an external sidechain, and must leave no out.wav behind. Well-formed comment plus marker AIFF and a one-point cue WAV must still render with status 0. That guards against the check being too strict.

I also want the fuzzer's kept corpus exercised in ordinary tests. Every file in MORVANE_AUDIO_CORPUS_DIR must exit with 0 or 1, and a failure must print a single line. A direct AudioInput test on flac-header-changes.flac reads to the end, then asserts numChannels and sampleRate are unchanged and that length equals the position actually reached. That pins down the "ends there" behaviour.

The fuzz harnesses should also stop building per-pid temp paths with getpid and aborting on a failed write. They can share a scratch-file helper instead, and the preset fuzzer can set its user folder once. The test file needs AudioInput.h included for the direct test, and the corpus directory macro has to be defined in the test build, which still needs a look.